Saving an edited row in an ordered view is slower than it needs to be. Every post throws the row out of its place and searches the whole view for a new one, even though most edits leave the sort key alone or change it too little to move the row. Looking up a value with no letters, such as a member number, also asks for the same value three times. Saving edits should be quicker, and the row must still end up exactly where a freshly opened view would place it.

Right now `placeRow` looks up the row's old position, erases it from `m_rowids`, checks the filter, and then finds a new position with `insertionPoint`. Probably it re-inserts there, which costs a search over the view for every save. That work is only needed when the row's order key has moved past a neighbour. In row order, where `m_orderFields` is empty, the row can never move at all. So before erasing anything I add a private `staysInPlace(position, rowid)`. It computes the row's key with `orderKey` and uses `compareKeys` to check that the previous row does not sort after it and the next row does not sort before it. The position-0 case and the last-position case are each checked against one side only. `compareKeys` also takes rowids, so ties should still break the same way a fresh view breaks them. If the row stays in place and still passes `rowPassesFilter`, I call `setPositionQuietly(old)` and return. Otherwise the existing erase-and-insert path runs unchanged. I check the filter in the shortcut too, because a filtered-out row must still leave the view.

In `findFirst` the exact lookup sends `IN (?, ?, ?)` with `v`, its upper case and its lower case, even when all three are the same. When `upper == lower` I send a plain `= ?` with `v` instead. The existing early return for caseless values stays, and I compute `upper` and `lower` only once.

The test edits surnames so that rows stay put, move to either end, pass just one neighbour, or land on a neighbour's exact surname. That last case tests the rowid tie-break. After each post the test checks that the cursor is still on the edited member and that the column matches a fresh view's order.